In batch or scripted runs, message boxes are skipped without a trace. When the viewer refuses a file, for example because it is empty, gzip-packed, a directory or missing, nothing says why. Users running without a GUI need each box's title and text sent to the report output, or to standard output when nothing takes report text, so that refusals can be seen and tested.

At present both NC_WsMessageBox and NC_WsMessageBoxEx check NC_IsBatchMode() and return 1 at once. The title and text are simply dropped. Interactive runs reach the box through NC_WsTable, so only the batch path is the problem. I want one small helper that both entry points call before they return. It joins the title and text as "title: text" and treats a null title or text as empty, since callers may pass either. It hands the line to NC_ReportText from nc_command.h, which probably routes it to a console or connection. If that returns 0, the helper writes the line to stdout with a newline and flushes. Flushing matters because a test reads the process's redirected stdout while the process keeps running, with its window still up. The Ex variant has an owner that may be native, not an NI_Handle, so it passes nullptr as the window. I still need to check that NC_ReportText accepts a null window. The return value of 1 stays as it was, so callers behave the same.

A test should start the host in batch mode with its stdout captured. It should open files the viewer refuses and wait for each "Open File: ... reason" line naming the file. It should also check that the window stays up and empty.